A program that only reads the port lock folder cannot take its port range today. A service sees /run/lock read-only, and a lock file may belong to another user or sit in a folder the program may not write to. In those cases taking the lock fails, even though the lock files already exist and can be opened for reading. Locking should work whenever the lock files are readable, so services running under restricted users can still claim their ports. Other programs must still be kept off the range.

PortLocks::Take builds one lock file per port through PortLocks::File(folder, port) and holds it with flock. flock does not care how the descriptor was opened. A descriptor opened only for reading takes and holds the lock just as well. So the failure must come from how the file is opened. Take probably asks for write access, or insists on creating the file. Both fail with a permission or read-only error when the folder or the file cannot be written. I still need to check the exact open flags. The fix I want keeps the current open as the first attempt. When that fails for lack of write access, Take opens the existing file read-only and locks that. I prefer this to always opening read-only, because on a writable folder the file may not exist yet and still needs creating. One case stays a real failure: a file that is missing from a folder we cannot write to. Take should refuse that range and report why through its reason string.

The test has to reproduce the restricted setup honestly. It makes a folder, creates lock files for 0x300 and 0x301 at mode 0444, then sets the folder to 0555. Root ignores file modes, so the check runs in a forked child. When the test runs as root, the child drops its groups and becomes uid/gid 65534 first. The temporary folder from mkdtemp is 0700, which would shut nobody out, so it has to be opened to 0755. The child calls Take(locks, 0x300, 2, why) and sends `why` back over a pipe, so a failing exit code prints the reason. Afterwards the parent sets the locks folder back to 0755, so a non-root user can still remove it during cleanup. The test also needs grp.h for setgroups and sys/stat.h for mkdir and chmod.